Advancing the turn records its undo step through the map editor's undo interface, using a bare number for the undo kind. That ties play code to the map editor and leaves call sites unclear. Game-level undo should go through a game-side entry point with named kinds.

Right now this file includes the map editor's undo header, and AdvanceTurn calls into it when clearReplay is false. It calls BeginUndoStep(1, "Advance Turn") and then GameUndo(1). The numbers give no hint of meaning: the 1 in BeginUndoStep is an undo kind, and the 1 in GameUndo picks "push a snapshot". A reader has to know the scheme to tell turn advancing apart from alliance edits (-1) or force-pool moves (200). The dependency also points the wrong way, from play code into the map editor.

I'm moving this file, along with its sibling play and setup files, to BeginGameUndoStep and PushGameUndo. Kind 1 becomes UndoKindPlayersOrPools, matching what Edit Players uses. Once that's done, the mapedit/Map_undo include can go. Behaviour should stay the same: the step is only taken when clearReplay is false, and the turn still advances either way. I still need to check that the game undo header is reachable through one of the existing includes. A test should confirm that after AdvanceTurn(false, …), one undo restores the previous CurrentTurn.